When a local database file is damaged or is not a Firebird database at all, the program surfaces a raw engine error, or the in-process engine crashes or hangs. Users should instead get a clear message that names the file and tells them to restore it from a backup or point the Database setting (or --db) at another file.

Right now fb::Error carries the message together with the GDS code, the SQL code and the whole status vector. The only classifier it has is fileInUse(), which checks for isc_already_opened. No single place knows which engine codes mean a damaged file. I want a fileDamaged() predicate that reports true for a bad db format, a bug check, a corrupt database, a bad page, a bad checksum, a wrong page type, and a missing crypt plugin. The crypt plugin code belongs in that set because the program never encrypts anything, so an apparently encrypted page is really a damaged one.

The database layer wants to rethrow the engine's failure in its own words without losing any of the codes. To do that I am adding a constructor that copies every code from a cause Error and takes a new message. EDatabaseDamaged builds on that constructor. I chose copying over wrapping because callers that test gdsCode() or hasCode() should keep working. Tests should confirm that a copied error reports the same gdsCode(), sqlCode() and codes as its cause, and that fileDamaged() is true for each listed code and false for something like isc_already_opened.